The file utilities that delete or move whole folder trees (DeleteFolderTree, DeleteFolderContents, MoveFolderTreeAndDelete, MoveFolderTree) should handle symbolic links as links. When a tree holds a link to a folder outside the device, or the tree itself is such a link, a delete or a move should remove or relocate the link and leave the files it points to alone. A moved link should still point where it did. Following a link would destroy user data outside the emulated device, so a test is needed that pins this behaviour down.

These tree operations work on host paths under the device root that DevicePathToHost resolves. The risk is in any step that recurses into a directory entry: if that step asks whether the entry is a directory by following symlinks, a link to a folder outside the device looks like an ordinary subfolder. Its contents then get deleted, or copied and then deleted in the move-and-delete case. I still need to check each recursion in the implementation and confirm it uses the symlink status, not the followed status. The same goes for how a trailing separator is handled when the tree root is itself a link. I want "\Tree\Linked\" to delete the link, not resolve through it.

My fix is to make every walk look at the entry itself. A link, whether to a file or a folder, gets removed or renamed as a single entry and is never descended into. I prefer this to refusing links or reporting an error. Callers such as the reader's data removal and startup cleanup expect the operation to succeed and simply not reach outside. A plain move that renames should carry the link along unchanged, so the moved entry still points at the same target.

The test builds a folder next to the device root, named with the pid so parallel runs don't collide. It holds a nested file, sub/deep.txt, because a shallow check could miss a recursive delete. For each case the test creates \Tree with its own file and a directory link \Tree\Linked to that outside folder, then runs the operation. It checks two things: the outside file still exists, and the link path no longer exists by symlink_status, so a dangling link would still count as present. It cleans up Tree, Dst and the outside folder after each case, so every case starts fresh.

The cases cover deleting a tree that contains a link, deleting a tree that is itself a link given with a trailing backslash, clearing a folder's contents, and move-and-delete. A separate check uses MoveFolderTree on its own and asserts that \Dst\Linked is still a symlink and that the outside file is intact. The test needs <functional> for the case actions and <unistd.h> for getpid.